Every JSON dictionary, even one with only a couple of members, keeps a hash index alongside its member list and stores a second copy of every key there. Small objects, which are most of them, pay for this on every insertion. They should be cheap to build, while large objects still look up keys quickly so that reading a document with many keys never becomes quadratic.

Right now `set` calls `try_emplace` on `index_` for every key. That copies the string and allocates a map node even when the dictionary holds two entries. `find` always builds a `std::string` from the `string_view` to query the map. For small dictionaries a linear scan over `members_` is cheaper. I plan to leave `index_` empty until the member count passes 16 (`kIndexThreshold`), then build it from every existing member in one pass, and after that add each new key as it arrives. `set` goes through `find` first, so a replacement overwrites in place and never appends, whichever mode the dictionary is in.

The index stores positions, not pointers, so copies should stay valid. I still need to check that the copy constructor is defaulted and that nothing else writes `members_` without updating the index. The test should use 40 keys, well past the switch, and replace one early key and the final key. It should then copy the dictionary and check that every key resolves to its latest value, first-insertion order holds, and a missing key returns null.